The fragmentation blur takes its Distance as a raw pixel count. On a raster rendered larger or smaller than the reference size, the effect comes out too weak or too strong. The blur should scale with the render size the way the other effects and shapes do, so results look the same at any resolution.

Right now FragmentationBlurRasterFunction::Apply reads "Distance" with AsUInt32 and uses it directly as the radius of the fragment circle. Fragments and Rotational_Offset are not lengths, but Distance is. So a preview and a full-size render of the same function produce visibly different results. The motion blur, Gaussian blur and shape functions are moving to a shared RenderScale helper built from the raster. I'll use the same helper here and pass Distance through RenderScale(raster).Length, rather than writing local scaling arithmetic that could drift from theirs.

The zero check comes after the scaling. That means a small Distance that rounds down to 0 on a downscaled raster will return early and leave the pixels untouched. That outcome is consistent with the existing "circle of no radius" rule. Depending on how Length rounds, I probably need to check whether a nonzero Distance should keep at least one pixel. A test should render the same function at two scales and compare. It should also cover a Distance that reaches 0 after scaling.